The checker tells me whether a program file compiles and prints its hex words, but nothing ties a word back to the source line it came from. When a word looks wrong, or a board misbehaves at some word index, I have to count through the file by hand. I want an option that prints every word with its index and its source line, both as text and inside the per-file JSON. It should be refused where it makes no sense.

Option parsing today has three output formats. Text prints the status line and the words and takes one FILE. JSON and gcc take several files. --line and --console-line refuse any format flag because they print their own output. The parser knows nothing about a listing, so the options struct needs a boolean. I will call it --listing and set it independently of the format. Listing is about content, not shape. Folding it into --format would mean inventing a "listing-json" format, and it would break --json, which should simply gain a "listing" array.

The combinations need exact rules. Per file, gcc prints a FILE:LINE: error line only when the file fails, so it has no place for a listing, and I reject that pairing with its own usage message. --line and --console-line reject --listing the same way they reject a format. I extend that existing check rather than adding a second message. Text plus --listing still goes through the existing rule that plain text checks only one FILE. JSON plus --listing may take several files. The usage text gets both forms.

Outside the parser, checkFiles must choose printListing for text and pass the flag to printJson. The result must carry the source line and text behind each word. A failing file should fall back to the normal text report. Tests should check that --listing with --format=gcc, with --line and with two files in text mode gives the usage exit 64. They should also check that --json --listing with two files parses with the flag set, and that --listing alone sets it while keeping Text.